Pool helpers go to sleep on the condition variable as soon as they finish a job. Blocks of work arrive one right after another, so nearly every new job has to wait while sleeping helpers are woken and scheduled again. This adds latency to every block. Helpers should pick up a job that follows closely without that wake-up cost. Shutdown must stay prompt, and no job may be missed.

Today `helperLoop` holds `m_mutex`, and once a job is done it goes straight into `m_wake.wait`. The predicate there is `m_stop` or a non-null `m_job` with `m_generation != seen`. Since `run` is called back to back for consecutive blocks, each new generation meets helpers that are asleep. The notify then pays for a full wake-up before they join `work(job)`. The file already has a spin-then-yield pattern built from `pause()`, `kPauses` and yields. I want helpers to watch briefly for the next job with that pattern and only fall back to the condition variable afterwards. I'll use a look-out window of about one block's duration, `kLookout`.

Spinning on `m_generation` without the lock would be a data race, since it is guarded by `m_mutex`. So I mirror it in a new `std::atomic<uint64_t> m_announced`. `run` stores it under the lock right after bumping the generation. The helper drops the lock, spins while `m_announced == seen`, then relocks and still runs the unchanged `wait` with its predicate. A job announced in between is therefore never lost, and the atomic is only a hint. I skip the look-out when `m_stop` is set or a new generation is already visible. The destructor must also end a look-out in progress, so it bumps `m_announced` under the lock along with `m_stop`. The time limit is only checked in the yield phase, after the first `kPauses` pauses.

Tests should pin down three things: back-to-back `run` calls all complete correctly, a job arriving after the look-out expires is still picked up, and destroying an idle pool joins without hanging.